Pressing Zero in the Calibration dialog measures the load cell and stores the new zero offset straight away, with no question asked. If the load is moving while it measures, for example while the machine is loading during a cycle, the readings are averaged anyway and a wrong offset is saved. I want Zero to refuse a reading whose values spread more than a settled load cell shows, and to change nothing in that case. When the reading is steady, it should show the offset as a force in the units on display and store it only if the user presses OK. Separately, stray garbage in the settings file must not produce a false "could not be saved" report when the values did get written.

Today handleZeroClicked runs a ZeroMeasurement. On Outcome::Measured it calls SetCurrentLoadCellOffset with zero->offset(), writes the value to the calibration section, and calls reportNotStored if the write fails. The measurement sums ten answered readings relative to kLoadZeroCounts and rounds the sum to an offset. It never looks at how far apart the readings are. The existing data row "full scale both ways", with five readings at 0 and five at 65535, passes only because the average of -0.5 rounds to zero. That is exactly the kind of input I now want to reject.

In ZeroMeasurement::run I will track the lowest and highest answered reading, seeding both from the first good one. After the loop I keep their difference as the spread. If the spread is above a steady limit, the outcome is a new Unsteady and no offset is computed. The dialog answers Unsteady with an exclamation message that names the spread and says the offset was not changed. The limit has to allow normal noise: the simulator at rest spreads over 4 counts. So I replace the old full-scale row with one where two groups of readings sit sixteen counts apart and still average to zero, which pins that sixteen counts is steady. I considered detecting motion from the trend rather than the spread, but a spread bound is simpler to reason about and to explain in the message.

For the confirmation, the offset alone means little to an operator. I will convert kLoadZeroCounts plus the offset with DigitalToLoad, using CurrentLoadCellRatio and the units on show, and format it with PlainNumberText followed by " N" or " lbs". The conversion can throw for absurd values, so I catch the exception and fall back to a "too large to show" wording rather than lose the question. The dialog cannot know the units by itself. I will pass in a callable through a new trailing constructor parameter and default it to English, so existing callers keep working. Its real callers probably still need a look so they pass the main window's current units.

The question needs OK and Cancel buttons. Dialogs::Buttons gains OkCancel, and QtDialogs sets those two buttons with Cancel as the escape button. It must map QMessageBox::Ok back to Answer::Ok. The fallback also changes: when the box closes any other way, only an Ok-only box counts as Ok, and the other button sets count as Cancel. The offset is applied and written only on Ok. A QPointer to the dialog guards against it being destroyed while the modal box is open.

The existing zero tests now have to queue an Ok answer. The non-silent case has to expect the question text, with the offset 10 shown as "0 lbs", in place of no message at all. A new data-driven test drives the real simulator in real time. At idle with OK, it checks that the offered count is at most 2 from zero, that the force is a signed zero in lbs, and that the count is stored. At idle with Cancel in metric, nothing is stored. While loading, the test expects the unsteady message and the earlier stored "7" untouched.

The store-failure test also has to queue Ok before it clicks Zero. I will extend it with a case that appends 20 KB of garbage to the ini file. That case must report nothing, and the file must still contain both the load cell and the offset keys. Whether the settings store currently treats a bad parse status as a failed write probably needs a look. Either way, the rule I want is to report only when the value did not reach the file.